The V1 download dialog shows "Download Completed" as soon as its progress bar fills. At that point the memory has been read but the dive files are still being saved. If saving then fails, the user has already been told the download completed. The label should say it is still saving until the result arrives, and only then report completion or failure.

ProgressLabelUpdate in DownloadV1Dialog passes TransferProgress::updateLabel a done text that is "Download Completed" unless m_failed is set. The bar reaches full when the last memory is read, which happens before the files are written. So the completed text can appear while saving is still going on, and it can appear even when DownloadResult later reports that files could not be saved. The fix is to pick the done text from the dialog's state. While m_buttonState is not StateDownload, the download has not returned yet, so the text becomes "Saving Files". On a successful result, DownloadResult resets the state and then calls ProgressLabelUpdate again, so "Download Completed" appears only at that point. On a failed result, the existing "Download Failed" text still wins.

The V2 dialog has the same flaw and needs the same state check, placed ahead of its m_downloadStarted branch. The tests should record every label text as the bar's value changes. They should pin down that "Download Completed" never appears before the result, that "Saving Files" appears while the bar is full, and that the final text is "Completed" on success and "Failed" when saving fails.